The hueloom-cli tool has no way to see which effects exist and what parameters they take. It also cannot bake an effect into a block of a zone of a pattern file. Both should be available as commands and listed in the top-level help, so that effect work can be scripted instead of done by hand.

Right now runCommand compares the first argument against a fixed chain of command names, ending with address, render and layout. Anything else prints "unknown command" and returns 1. The kUsage text lists only those commands. To expose effects from the command line, I need two new entry points: one that lists the effects and their parameters, and one that applies an effect to a block of a zone in a pattern file. I'm keeping them as two separate commands, not one command with a listing flag, so they match the existing one-word-per-action style such as layout and render.

The two handlers get declared next to the other command prototypes with the same signature. They still need implementing, each with its own --help. The usage text gets two lines in the same indented style. Tests should check that "effects" and "effect" dispatch correctly, that near-miss names still give the unknown-command error, and that the top-level help lists both commands.